The colour coder page builds its found-blocks list by hand as a read-only, unwrapped, fixed-width text view. Any other page that needs the same kind of view has to repeat that setup. I want one shared way to get this view so every such view looks and behaves alike.

Right now ColourCoderPage's constructor creates foundBlocksList as a QPlainTextEdit with the blocks group box as parent. It then sets it read-only, turns off line wrapping, and gives it the system fixed font from QFontDatabase. This page is the only reason it includes QFontDatabase. The same four-step setup probably suits other list or hex views in the main window. Copying it invites drift, for example one view that forgets NoWrap. The widget helpers module already holds small builders like MakeSeparator and AddWideButton, so the setup belongs there as MakeFixedTextView(parent). It returns the QPlainTextEdit so the caller can still pass it through Named and add it to a layout.

The page then drops its QFontDatabase include. The helper's source gains QFontDatabase and QPlainTextEdit includes, and the header forward-declares QPlainTextEdit. Other pages with similar hand-built views probably still need a look, to see whether they should switch to the helper too. A test should find "foundBlocksList" by name and check four things. It is read-only. Its wrap mode is NoWrap. Its font is fixed-pitch. Its parent is the blocks group box.